The serve command's web service has two gaps. First, it answers requests for any host name, but operators need to say which names web clients may use to reach the server besides its listen address, and have requests naming other hosts refused. Second, how often the server reads the instrument's status for the web pages and metrics cannot be configured; over USB each read holds the instrument for a while, so a slower default and an operator-chosen interval are needed. Both settings belong on the serve command line, with clear errors for bad values.

Right now the serve option parser knows the read-only, VXI-11, mDNS and HTTP port options. Under the RFCTL_HTTP build flag it turns the port into ServeOptions.httpPort and nothing else. Nothing here lets the operator list acceptable host names for the web service, and nothing sets a status read interval. The HTTP service is being rebuilt around a shared status snapshot that reads on its own timer. That service needs both values from ServeOptions, so the parser must supply them.

I'm adding two options inside the RFCTL_HTTP block. The first is --http-host NAME, which may be repeated, so I store parser.values() straight into options->httpHosts. An empty list just means that only the listen address, plus localhost on the loopback, is accepted. The second is --status-interval S, given in seconds. Fractions such as 0.5 are useful, so I parse it as a double, not through the whole-number helper used for ports. I parse with QLocale::c() so a comma-decimal locale doesn't reject "0.5" or misread it. I store the value as std::optional<int> milliseconds. Leaving it unset when the option is absent lets the caller choose the default per target: the snapshot setup uses value_or with DefaultIntervalMs or DefaultUsbIntervalMs depending on whether the target is USB. That matches the help text "default 1, over USB 5".

For bounds, I accept 0.1 to 3600 inclusive. I write the check as !(seconds >= 0.1 && seconds <= 3600) so that NaN is rejected too; "nan" might convert with ok set, and a plain pair of comparisons would let it through. The error names the option and echoes the raw text. I round with qRound(seconds * 1000), so 0.1 becomes 100 ms. The helper follows the existing readPort pattern, returning an error string and writing through a pointer, and readServeOptions returns early on failure like the other options.

Tests should check these cases. With no option, the interval stays nullopt. "0.5" gives 500. "0.1" and "3600" are accepted. "0.09", "3601", "-1", "abc", "nan" and "inf" give the error message. Repeated --http-host values keep their order. The help list should show both options only in HTTP builds.